Several test files repeat the same long module start-up for drawing: reset globals, set up graphics and fonts, create the 288×216 draw world and the two 360×287 LCD worlds, select the port, set the pen, then read camera info and init the app. The copies can drift apart. I want this start-up defined once and shared by every test that draws, with no change in behaviour.

Right now StartCamera boots a sim::Camera, makes it current, and then does the whole start-up inline. It calls ResetModuleGlobals, GMInitGraf and GMInitFonts. It creates gDrawPort at 32 bits over 0,0,288,216, and gLCDPort1 and gLCDPort2 at 16 bits over 0,0,360,287. It points gLCDPort at gLCDPort1, sets the port to gDrawPort, sets the pen to 1×1, and finally calls GetCameraInfo and AppInit. ScreenTest's SetUp and ReadyCamera repeat the same steps, so a fix made to one copy can easily miss the others.

I'll move the sequence into a support header as vestra_test::StartModuleForDrawing, keeping the exact order, and call it right after sim::SetCurrent. The per-test lines after it stay as they are: the fwVersion write, gErrCode, and the graphics record clearing. A shared fixture base class would not fit here, because two of the callers are free functions rather than fixtures.

ReadyCamera is the one real edge case. Today it creates semIdDelete before GetCameraInfo and AppInit. With the helper, that semaphore is created after them. I still need to check that neither function depends on semIdDelete. The existing tests should pass unchanged, which shows the helper gives the same start-up state as the inline code did.